Today portvet can check the link to a programmer I already know about, or loopback-test a port, but it cannot tell me what is actually attached to a port. I want it to name what answers on each port: which STK500 or AVR910 family, at which rate, and whether it is a programmer or a board's bootloader. It must do this with read-only queries and leave each port as it found it. For several ports it should work like the connection check, all at once with the report in port order. It should be reachable as a mode selected by the first argument, "-id".

Today main dispatches on argv[1] only for "-st". Everything else falls through to the connection check. That check calls sweep_ports with attempts and timeout, and sweep_ports hard-wires check_port, both in its threaded jobs and in the serial fallback it uses for one port or more than SWEEP_PORTS. The identify mode needs the same concurrent, port-ordered sweep. Copying the sweep would duplicate the threading and report-ordering logic, so I'll make sweep_ports take a sweep_each callback plus an opaque how pointer, and drop its dependency on check_port.h. On the check side, check_port_each unpacks a check_how struct, and main builds that struct from options. The identify code has its own id_port_each and ignores how.

In main, "-id" is dispatched before "-st". When id_main reports usage, meaning "-id" came alone, main prints UsageMessage and returns id_main's status. Tests should pin that the check sweep's output is unchanged and that "-id" alone prints usage. They should also cover identification against the simulator's new STK500 v2 and AVR109 personalities.